Drawing into the screen waits on the display whenever its frame memory is lent out: every screen write and every present may block until the X server has taken the last frame. This extra X11 frame path is costly to keep. The SDL display should go back to using SDL's own window surface everywhere, and painting should never wait on the display.

Today NoteScreenPainted does two jobs. When sys.screenLent is set and the area is not empty, it calls Display::WaitUntilFrameTaken before the pixels are written, and then it unions the area into screenDirty. That is why callers such as PaintClientPixels and FillScreenArea call it before copying or filling. PresentIfPainted also waits after Present when the screen is lent and a window DC is still open. All of this exists only because SdlDisplay can hand out X11Frame memory that the server reads after Present returns. Once SdlDisplay always takes SDL_GetWindowSurface, no frame is in flight after Present, and the waiting has no reason to exist.

So I drop the X11Frame member, its include, and FramesSentWithoutWaiting, ServerWaits and PresentOnX11. I also drop the WaitUntilFrameTaken virtual and the screenLent flag, and set and clear it nowhere in AttachDisplay or ShutdownDisplay. NoteScreenPainted then only records the dirty area. Its "called before" contract goes away, so I move the calls after the writes in PaintClientPixels and FillScreenArea; that reads naturally now. The X11 frame source files probably go too and need a look. The test that checks frames in quick succession reach the server whole depends on the shared path, so it goes. The existing input test should still pass against SDL's surface.